Slice data can only be loaded from a file name today. The path is opened, checked for being a picture, then read as an image or as a range or XYV grid. Content that is already in memory or behind some other Qt device cannot be loaded at all. I want SliceData to load from an open, readable, random-access QIODevice and give exactly the same results as loading the file. A read that fails partway through a grid should fail the load and not return a truncated grid.

Right now SliceData::load(const QString&) resolves the name through NativeFileAlias and refuses anything that is not a regular file. It then runs picturecheck::safeToDecode and image.load on the path, and falls back to readRangeGrid and readXyvGrid, which each reopen the path themselves. Everything works from the name, so a device has no way in. I will split this in two. The name overload keeps the alias and the regular-file check, opens a QFile read-only and hands it to a new load(QIODevice&). It also wraps all of this in a catch-all, so an exception from the alias or the open becomes a false return.

The device overload rejects devices that are not readable or that are sequential. Every attempt has to start from the same position, so I record device.pos() once and seek back before the decode and before each grid reader, and any seek that fails skips that attempt. QImage::load is replaced by QImageReader on the device. A failed decode leaves a null image, which I treat as failure so the grid readers still get their chance. The grid readers and the picture check need device overloads too.

In the reference reader, text mode used to come from opening the file as Text. A caller's device may not have that set, so text mode has to be switched on for the duration of the read and then put back. Both grid readers also need to tell a failed read apart from the end of the data, and refuse the grid when a read failed. Tests should check that a buffer loads the same as the file. They should also check that a device positioned at an offset works, that a sequential device is refused, and that a grid truncated by a read error fails.